The update host setting cannot carry its own scheme: every manifest address gets "http://" put in front, so a configured "https://…" or a full test-server address turns into a broken URL. Also, a start only hands over to the updater when a staged manifest exists, so an update left waiting in the install folder is never resumed. Both should work.

Right now ManifestUrl blindly concatenates "http://", the host and kManifestPath, and PendingUpdateHandOver returns false as soon as paths.stagingManifest is missing. I want a host that already contains "://" used as given, with bare hosts still getting "http://" so existing configurations behave as before. I'd rather check for "://" than for "https://" specifically, so loopback test URLs and any other scheme pass through. Nothing beyond that is needed: no parsing or validation of the host.

For the hand-over, the apply step probably leaves a marker in the install folder while an update is half applied, and the staging copy may already be gone by then. So I set UpdatePaths's pendingApply path inside the installation folder, and treat either file's existence as a reason to go on. The rest of the hand-over logic stays as it is. Tests should pin down both URL forms and that a start with only the install-folder marker present still hands over.